The comment on the packed-runs test claims only runs mixed into 4-byte samples go through AVX2 first, but 3-byte destinations take that path too. It should say so, now that ProcessRun keeps 4-byte sources into 3 bytes on SSSE3. The test file's includes should also be sorted.

ProcessRun sends long mixing runs into 3- and 4-byte destinations through convert_avx2::Mix when AVX2 is enabled and the count reaches convert_avx2::MinimumRun. I am narrowing that path with !(D == 3 && S == 4), because the SSSE3 runs already load 4-byte sources whole, so AVX2 gains nothing there. The comment above PackedRunsMatchTheFormulaAtEveryChannelCountAndOffset still says only runs mixed into 4 bytes go sixteen at a time in AVX2 first. That is out of date for 3-byte destinations, and a reader should know which widths the test reaches on each path.

I am not changing the test body. It runs every entry over channel counts 1 through 32 at every offset within 16 bytes, so 3-from-4 runs are still checked against the formula whichever path they take. Bytes before the destination must stay unchanged. I am rewording the comment to name both widths and reflowing it. While I am in the file, I am moving the convert_table.h include into sorted order.